The sheet-printing sequence has tests for flag states and wait bounds, but nothing checks how a pass sets up its paper moves. If a refactor changes a move parameter, a speed profile, a settle delay or where the print move ends, the existing tests would still pass while prints land in the wrong place. I want coverage that fixes these behaviours for every sheet variant. That covers the parameters set before the print move, the profiles chosen by unit and feed-roll diameter, the reverse-clutch and post-wind settle times, and the print move's target 36 lines short of the print start.

The print sheet run is stepped through numbered states. The fixture already drives single states with `RunStep` inside `InApp` and reads back the outcome's `ulNext` and `lResult`. Each variant in `kVariants` (colour, mark sensor, single pass) goes through the same step numbers. What is missing is any check of what those states do to `g_PaperPosition`. The paper move's parameters, the target of the positioning and the target of the print move can all drift without a failing test. These values are what decide where on the sheet the image is laid.

For the parameters I run step 101 with each variant. Before it, I set every parameter of interest to 1, so that a parameter the step leaves untouched shows up as 1 and is not mistaken for the value I expect. I also set `m_pass.ulSpeedProfile` to 17, a value no default would produce, so the main profile is seen to come from the pass. The expected values are no stop 0, excitation 2 for colour and mark sensor and 4 for single pass, sub step mode 2, main profile 17, and sub profile 40. Each case ends with `StopRibbon` so the ribbon does not carry into the next `InApp` block.

Step 5 picks the target and profiles, and I check it the same way. I vary `m_ulUnit` and `m_ulFeedRollDiam` one at a time from a 0/0 baseline. Unit 1 shifts only the target, from 64625 to 64628. A feed-roll diameter of 1 shifts the main, sub and load-pinch sub profiles down by one, to 12/22/32 from 13/23/33. Parameter 10, read through `m_ulFeedDrive`, stays 14 in every case. Collecting everything into one vector and comparing it whole keeps the failure message readable. The test reaches several members of the run directly. I still need to look at whether `CPrintSheetRun` exposes these to the test, or whether the test needs friend access.

The settle times are measured with `g_MsTimer.NowMs()` around a single step. Step 3140 should take 200 ms, for the reverse clutch after the feed pinch lifts. Step 460 should take 50 ms, for the paper after a wind that ended by state. I use exact equality, because the app runs on the fixture's timer and the delay should be deterministic. If that proves flaky, a tight range would be the fallback, but exact is what I want to assert first.

The print move's target is the subtle part, because the plane changes the formula. I fix `m_lPrintMove` at -20000 and set param 3 to 2, half steps, as the pass would. I read the current point and `GetPaperReturnSteps(0, …)` before running step 112. The expectation is the start point plus the print move. For a colour plane (yellow, or cyan with the mark sensor) it is also reduced by the return steps less `LinesToSteps(36)`. The overcoat plane goes to `LinesToSteps(g_ulEngPosRefA + 36)` absolutely. Single pass uses the bare move. That needs the header with `LinesToSteps`. Each case calls `StopAll` so a started move does not outlive its block.

These cases also cover edge combinations: overcoat on the colour variant, and mark sensor on cyan, where a wrong branch on the plane code would pick the wrong formula. Mixing them into one table under `SCOPED_TRACE` names keeps a failure tied to its plane.